The "new canvas" dialog (TForm15) reads and writes program-wide state. When it opens, it takes the current background colour from a shared global. When the user confirms, it writes the chosen width, the height, the colour and an accepted flag back into globals. This means the dialog cannot be built, shown or tested without the whole program's state, and its caller has to read loose globals to learn the result. The dialog should instead receive the starting background colour from whoever opens it and report the chosen size and colour back to that caller. The width and height limits and the error message should stay as they are.

Right now TForm15 includes the drawing-settings and program-state headers. Its showEvent calls FormShow, which paints Shape1 from the global BackgroundColor and clears the global DialogAccepted. Button2Click parses Edit1 and Edit2 straight into the globals NewImageWidth and NewImageHeight. It rejects values below 1 or above 1000 with the existing message box. On success it sets DialogAccepted and copies Shape1's colour into the global BackgroundColor. The rest of the program is moving those globals into a workspace object: the colour dialog now takes a ToolController, and the main window owns a Workspace. This dialog is one of the remaining places that still reaches for them.

My plan is to pass the starting colour into the constructor and keep it in a member. Shape1 gets that colour as soon as it is created, so the show-time hook is no longer needed. Button2Click parses into locals first and only stores PictureWidth, PictureHeight and Background once validation passes. That way a rejected entry leaves the previous values alone. The caller uses QDialog's exec() result in place of DialogAccepted, which is why the flag can go. I considered giving the dialog a reference to the workspace, as TForm18 gets the tool controller. I prefer plain values here because the dialog only needs one colour in and three values out.

Every caller that builds TForm15 has to change: it should pass the current background colour and, on acceptance, read the size and colour back into its workspace's drawing settings. Whether the chosen colour should also update the settings-bar swatch still needs a look at the call site. A test should check several things. Shape1 starts with the colour passed in. Out-of-range sizes such as 0 or 1001 keep the dialog open and leave the stored values untouched. Valid input returns Accepted with the parsed width, height and the swatch colour.